The single MPR conversion dialog should treat lyrics the way users expect it to. It should compile only LRC files and read every other lyric file, ".TLY" included, as a LYR image. Today conversion decides the lyric's kind on its own, so the dialog cannot get this behavior. The dialog needs a way to state the kind itself.

Right now convertToMpr takes the MP3, the lyric path, the output path and an optional warning caption. It then works out what kind of lyric it has been given without any input from the caller. The single MPR dialog has its own rule: LRC gets compiled and anything else, ".TLY" too, is read as LYR. convertToMpr gives that dialog no way to pass its choice. I could change how convertToMpr classifies files, but other callers probably rely on its current behavior. So I'm adding a sibling, convertToMprAs, which takes a LyricKind plus the same arguments, including the defaulted warningCaption. Most likely convertToMpr becomes a thin wrapper that works out the kind and forwards to the new function, so the two paths cannot drift apart. I still need to check how convertToMpr classifies today, and confirm that LyricKind is visible in this header.

The dialog's call site has to switch to the new function and pass the kind from its own LRC-or-not test. A test should give a ".TLY" file with LYR content and check that it is assembled as LYR. It should also check that an LRC file still gets compiled. While I'm here I'll rewrap the assembleMpr comment, which has overlong lines; its meaning stays the same.